The test that checks concurrent cache loads after a log change parse only once relies on a 100 ms sleep. It hopes the second caller reaches the lock while the first is still parsing, so it can pass without testing anything or flake on a slow machine. The test should know for sure that the overlap happened.

Today RecordsCache::load walks and hashes the logs without the lock, then blocks on mutex_. ConcurrentCallsAfterAChangeParseOnce holds the first parse with a latch. It starts the second thread, sleeps 100 ms and releases. Nothing confirms the second thread got past walking and is waiting on the mutex. If it hasn't, both calls run one after the other and the "parse once" claim is never tested. I want the cache to report how many callers are queued for the lock. An atomic counter goes up just before the unique_lock and down once it is taken. I keep it outside mutex_ because the reader must not block behind the parse.

The test then yields until waiting() is nonzero. I still cap the wait, at 30 seconds, so a broken build fails instead of hanging. After the loop it expects exactly 1, so a timeout shows up as a clear failure rather than a silent pass. The count is only a diagnostic. It changes nothing about locking, the broken_ path or the slot logic.